The patch reader's source has drifted from a consistent style. Many lines run well past the width the rest of the project keeps to: long `fail` and `HostError` calls, chained conditions and single-line `for` loops. Several `if`/`else if`/`else` chains are also packed onto one line each. This makes the file hard to read and review, and it gives noisy diffs whenever someone's editor reformats it. I want this file, and the other host sources, laid out uniformly under the project's formatting rules. Behaviour must stay exactly the same, and that includes every error message's text.

Right now the reader mixes two layouts. Some statements wrap properly. Others sit on one long line: the 32-bit integer range check in `valueBytes`, the unknown-module failure in `readModule`, the width/height test in `readFace`, the blockSize check in `read`, the `sf_open` failure in `readWaveBlob`, and the per-element loops that call `readModule`, `readConnection`, `readEvent`, `readPointer` and `readFace`. The pointer action parsing in `readPointer` is a four-way `if`/`else if`/`else` chain with each branch squeezed onto the same line as its condition. None of this is wrong, but it is inconsistent, and it breaks the column width used elsewhere.

A one-time hand reflow would go stale again. So I want the whole file to match what the formatter produces: long conditions break after a `||`, long calls break between arguments, and the chained `if`/`else` in `readPointer` puts each body on its own indented line. Short guards that already fit, such as `if (!name.is_string()) fail(...)`, stay on one line. That keeps the change limited to what the rules actually require, so it stays small.

I have to be careful that the reflow never changes meaning. The `readPointer` chain has no braces, so I check that each `else` still binds to the `if` above it once the bodies move. They do, because the structure is untouched and only whitespace changes. In `readEvent` the trailing comment about the rest of the pattern lying past the end must stay with `break` and not end up after the condition. For string concatenations split across lines, such as the "cannot connect" message in `readConnection`, I check that the split falls between `+` operands and never inside a literal. Otherwise the message text could change, for example through a dropped space between the datatype name and "output". The same goes for the "unknown module" and "has no face" messages.

The `patch_.events.push_back` in the single-time branch of `readEvent` only moves its braced initializer to begin on the same line. The order of `sampleAt`, `pin` and `valueBytes` arguments stays the same. In `readWaveBlob` the `memcpy` loop body moves to its own line. It still copies one channel's four bytes per frame, with the same index arithmetic.

Other host sources get the same treatment so the project is uniform. In the runner that means aligning the trailing comments on `audio` and `gui` in `Node` and breaking the `createInstance2`/`createInstance` ternaries. In the command-line entry it means `kUsage`, the argument parsing chain in `render` and the face file reporting. In the UTF conversion helpers it means the surrogate test and the lead-byte chain in `toUtf16`. Those chains use comma expressions like `c = b & 0x1F, n = 2`, and that needs the same care: the comma must stay inside a single unbraced statement so it still belongs to its branch.

For testing, nothing new is needed, because behaviour must not move. The existing patch-loading and render tests should pass unchanged. What I want to pin down is that the error strings come out byte-for-byte identical. A test that feeds a bad connection, an unknown module, a bad pointer action and an out-of-range face size, and compares the full messages, would catch any accidental change to the literals. A render of a reference patch producing the same WAV confirms the event and wave-blob paths are untouched.